Several test files each define their own guard that installs a manual application clock set on a beat and clears it at teardown. The copies differ slightly, and one test inlines the setup. Paced-repaint tests should share one such clock so they cannot drift apart.

The PaintPacer test defines TClockGuard, which holds a TManualClock with Ticks at 1000000 ("on a beat"), calls SetAppClock with it in the constructor and SetAppClock(nullptr) in the destructor. The quote form tests have an identical TClockGuard. The chart tests call theirs TAppClockGuard. The status bar test sets the clock up inline and uses a local TRestore struct to reset it. Each of these is the same setup written again, and only some of the copies explain why Ticks starts on a beat. I'll move the guard into one shared test-support header, PaceClock.h, that every file includes.

The shared type keeps the Clock member name and stays default-constructible. Callers that hold a TManualClock& into it, such as TPacedChart, then only need the type name changed. This is a refactor, so no behaviour should change. The existing paced-repaint tests pin the result as long as the starting tick stays on a beat and the global clock is reset on destruction.